Loading a very large page keeps too much memory alive during the build. The raw response body stays held for the whole parse, even after it has been decoded or turned into HTML. The process's footprint afterwards also stays high. Building a large page should let go of the body as soon as it is no longer needed, so that peak memory drops.

Today pageDocument takes the LoadedResponse by const reference. The builder's Job holds the response as a const member, so the body lives until the job itself goes. buildHtmlDocument also takes its body by const reference. For the Html kind, the raw bytes therefore sit beside the decoded UTF-8 and the tree for the whole parse. For the Text kind, the textAsHtml wrapper, the original body and the parse all coexist. I'll take the response by value in pageDocument. The Html case moves the body into buildHtmlDocument, which also takes it by value and clears it right after decodeHtmlBytes. The Text case builds the HTML, clears response.body, and then moves the HTML on.

This only works if the caller hands ownership over. Job::response loses its const, buildDocument takes a non-const Job and moves the response in. The URL for the warning has to be copied out first, because the response is gone after the move. I'll size-check the body before the build, since it is empty afterward. Above a large threshold I'll call malloc_trim so the freed heap goes back to the system. The header comments need to say the answer and body are taken. Tests should pin down that Html, Text and Other pages still build the same documents, and that a stop request still yields null.